Several core source files each carry their own private copies of small text helpers (trimming blanks, blank checks, replace-all), and they are being gathered into one shared place. This file's trim helper differs from the shared one because it also strips tabs. That difference must survive without a name clash or a misleading name.

Here the anonymous-namespace helper `trimBlanks` strips both spaces and tabs from a `string_view`. `parseKey` uses it on each comma-separated element, and `parseSelection` uses it to decide that an all-blank input gives an empty key list. The copies of `trimBlanks` elsewhere strip only spaces. They are being replaced by shared helpers in core/text_edit.h. If this file sees that header, directly or through another include, an unnamed-namespace `trimBlanks` inside `core` would probably make calls ambiguous. Even without a clash, the same name for a different rule invites someone to swap one for the other.

I could switch this file to the shared space-only version, but that would stop tab-padded ids like "\t12" from parsing. So I rename the local helper to `trimBlanksAndTabs`, which says what it does, and update its two call sites. The logic stays the same. A test should check that `parseKey` still accepts elements padded with tabs and spaces. It should also check that `parseSelection` returns an empty vector, not nullopt, for input made only of tabs and spaces.